The benchmark source and the pointer array tests don't match the project's formatting style. Several trailing comments sit three spaces after the code instead of one. A few statements also run past the column limit: a long fprintf format string, the ternary that builds the "mapped no window in time" error, a test case table, and a long expected-output string. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The files should conform so that a formatting check passes cleanly and future edits stay focused on behaviour.

The benchmark file has a few comments padded with three spaces before the `//`. One is on `cpu_ms` in `sample`, one on the return in `ignore_x_error`, and one on the `ru_maxrss` conversion in `run_once`. The project's formatter wants a single space there. Two statements also run past the column limit. The first is the error assembled in `run_once` when the child ends or maps no window: its ternary is broken mid-expression, so the formatter moves the break to after `std::string(p.label) +` and puts the whole ternary on its own line. The second is the per-run `fprintf` in `run_pairs`: its format string has to move to a line of its own after `stderr`. None of this changes behaviour. The message text, the format specifiers and the arithmetic all stay exactly as they are.

Rather than hand-tuning each line to my own taste, I'd run the formatter itself, so the result is whatever the configured style produces. That way a format check can't disagree with it later. The same pass catches the pointer array tests. There the growth-point case table becomes two aligned rows of three entries, the comments on `array`, `pointer_array_init` and `full` lose their extra spaces, and the long `EXPECT_EQ` on the captured output wraps after its first argument. I should check whether anything else in the tree has drifted the same way, because that probably needs the same treatment.

There is no new logic to test. What matters is that the existing tests still pass unchanged: the table holds the same six cases and the expected strings are byte-identical. Running the formatter again in check mode on both files should report no differences.